The main window has several rough edges. While the first login dialog is up, the menu bar and the image-button panel behind it are already visible and usable. Clicking 快捷菜单 removes its tick even though the item does nothing. The image buttons lose their pictures once the operator's rights enable or disable their items. F1 always opens the main help, even inside a child window that has its own help page. Window titles should be exactly each window's own caption. Until someone logs in, nothing should be reachable, and each of these behaviours should be covered by tests.

Today `StartWhenShown` puts the frame on screen and then shows the login from a single-shot timer. Nothing closes the menus or the button panel first, so during that modal moment the whole program is laid out behind the dialog. `InitForm` runs the login and then applies rights, but only to what the rights table covers. F1 is set on `MenuItemContents` with `Qt::ApplicationShortcut`, so it wins over everything, including a child window such as a bill or the reader-type list that has a help button of its own. `NChkMenu` is a plain checkable item, so a trigger or `setChecked(false)` clears its tick. Each image button gets `setDefaultAction(action)` and then an icon of its own. When the action changes, for example when rights toggle its enabled state, the button takes its look from the action again, and the action has no icon, so the picture disappears.

For the login, I will add a single switch that opens or closes every function. It walks all five top menus and their sub-menus, enables or disables each item, and hides or shows the menu bar and the button panel. Both `StartWhenShown` and `InitForm` close everything first. Only after a good login does `InitForm` open everything again, and then the existing rights code closes what the operator may not use. I could disable only the rights-controlled items instead, but that would leave the help menu and the unrestricted items open behind the dialog. Starting each login from everything closed also covers a change of operator, which goes through the same login.

For F1, I will drop the application-wide shortcut context, so F1 answers only in the main window's context. In `TFrmBase::event` I will accept `ShortcutOverride` for a bare F1 whenever the window has a child button named `BtHelp`, so the key reaches that window's own help instead. That is more local than having the main help handler look up the active sub-window and guess its topic. To make this testable, `OpenHelp` needs a replaceable opener, along the lines of the existing URL opener, so a test can record the topic asked for. The help menu itself keeps opening the main help, which is an empty topic.

The image-button picture moves onto the action, hidden in the menu with `setIconVisibleInMenu(false)`, so the button takes it from the action along with everything else. For `NChkMenu`, a `toggled` handler puts the tick back whenever it goes off. For titles, `applicationDisplayName` follows the application name as long as none is set apart from it. Whatever sets one probably still needs a look elsewhere. Plain message boxes keep the program title, and `ShowInfo` uses "信息".

Edge cases need some care. Cancelling the first login must close the frame without asking the quit question and must leave `SysUserCode` empty. Closing the frame closes the connection, so a second frame in the same test has to reopen the data module first. The rights pass must still be able to disable an item after everything has been reopened. Setting `Ifcheck = 0` for Admin on module 6 should leave `NBorrow` and `GbtBorrow` disabled.

The tests should pin each of these down. A helper collects every enabled menu item, sub-menu item and `Gbt` button, plus whether the menu bar and `PanelButtons` are visible. Its result must be empty inside the login callback and contain the expected names after login. The button icons must be non-null after the rights switching. F1 in a bill with `jhd.htm`, then in the reader-type list with `tszl.htm`, then the help menu item, then F1 in the bare main window, should record exactly those four topics with no message boxes. `NChkMenu` keeps its tick through a trigger and through `setChecked(false)`, and opens nothing. The login dialog's title is exactly "用户登陆".